The address box lags behind the page in front. It changes only when a page finishes loading, so during a slow load it still shows the old address. When it does change, it can overwrite what the user is typing. It should show the front page's address as soon as the engine shows that page, and leave the user's typing alone.

Today the address box is updated from WebBrowser_DocumentComplete, and only for the tab in front. It calls form.setAddressText(view->LocationURL()), which sets the combo box's edit text outright. That causes two faults. Nothing updates the box while a page is still loading, so a slow page leaves the previous address in place. And when completion does arrive, it replaces whatever the user has started typing. I will handle the view's LocationChange signal: wire it per tab next to DocumentComplete and forward it to the form when the index is the front tab. The completion path keeps its update but goes through the same routine, so there is one path for the address.

Setting the text directly can't tell typing from a stale value. So the form's call becomes followAddress, and an address-box object decides. "Follow" yields to typing. "Show" replaces it: Escape uses it, and so does a switch to another tab. Pressing Enter marks the typed text as entered, so that later navigation can update the box again. Tabs::activate needs the same split. A test should pin down that a location change on the front tab updates the box before completion. It should also check that typing survives both a location change and a completion, that a covered tab's events leave the box alone, and that after Enter the box follows the new address.